In the bill list, pressing Home or End moves only to the first or last column of the current row. In other record lists these keys jump to the first and last bill. The list should do the same so that the keyboard behaves the same everywhere.

ListTableView is a thin QTableView subclass that only repaints the viewport after each key press so that marks are shown at once. QTableView handles MoveHome and MoveEnd by going to the first or last column of the current row. It moves to the first or last row only when Control is held. That is the whole cause: plain Home and End stay on the same bill.

The smallest fix is to override moveCursor and add Qt::ControlModifier for those two actions before calling the base class. This keeps all of Qt's own logic, including hidden rows and columns and the way the current column is chosen. I avoid catching Key_Home and Key_End in keyPressEvent, because that would skip the selection and modifier handling. Ctrl+Home still works the same, but Shift+Home now extends the selection by rows. A test should press End and then Home on a list of four bills and check that the status line reads current record 4 and then current record 1.